Two fixes are needed when importing books. EPUB error messages paste entry names from the book straight into the text, so a name with line breaks or enormous length spoils the message; such names should show as one bounded line. Case-insensitive matching of titles, tags and the ".epub" extension currently depends on the C locale, and it should give the same result in every locale.

Today the matching helpers call std::tolower and std::isalnum. These are SameLetters and MatchWords in the PDF chapter code, MatchesNoCase and Comparable in the text-lines code, and HasEpubExtension. Under a non-"C" locale those calls can treat bytes of 0x80 and above as letters. They may fold those bytes or count them as alphanumeric, which breaks UTF-8 sequences in Comparable and gives word-boundary checks that vary by locale. I'll add small inline ASCII-only helpers, AsciiLower and IsAsciiAlphanumeric, to the text-lines header. They leave every other byte unchanged. Comparable keeps its branch that copies high bytes verbatim. The callers then drop <cctype>, except the EPUB extension check, which probably still uses it for something else and needs a look.

For messages, entry names from the zip and the spine go into "its X cannot be unpacked" and similar strings. I'll add ShownName, which is ShortLine(CollapseSpaces(name), 200), and use it in the package reader and in ConvertEpubToText. Tests should check that a name with newlines comes out as one line of at most 200 bytes, cut at a blank and never mid-character. They should also check that Comparable keeps UTF-8 bytes intact whatever the locale.